Internal failures, such as asking for a division or the season state when no season exists, currently surface as ordinary game errors. They look like player-facing problems. Such programming faults should be reported as program errors instead, so they are not mistaken for game situations and can be handled separately.

In this file, `division` throws EGameError("no season is running") when the division number is outside 1..2 or the league pointer is null. `mydivision` throws EGameError("no season is set up") when `leaguekanri` is null. Neither can be caused by the player. Reaching either means a caller broke a precondition, so the error category is wrong. The same pattern recurs in other files, like the league helpers, `homesidetoday`, stream positioning, list indexing and `Random`. Those get the same retagging so that the split between bug and game condition is consistent everywhere.

I only switch the exception type to EProgramError and keep the message text and conditions as they are. The Japanese user-facing messages elsewhere stay EGameError, as does the division-existence check in `seasonend`, because those describe real game states. Anything that catches EGameError around these calls probably needs a look, since it will no longer catch them. A test should call `division(0)`, `division(3)` and `mydivision()` with no season set up, and assert that EProgramError is thrown.